The min/max display source does not match the project's automatic formatter's output. It has extra alignment spaces in the group-title table, and the FinishLivePanel call with two lambdas is kept on one line. The file should be reformatted to the formatter's style, as the sibling live-panel displays are, so that formatting checks pass and later diffs stay clean.

In CreateMinMaxDisp and the kGroupTitles table, the code works but is not laid out the way the formatter lays it out. The title initializer has padding spaces after the "Power maxima" entry to align columns. The closing FinishLivePanel call, which passes ui.frame plus the print and close lambdas, sits on a single line. The formatter probably treats a call with several lambda arguments specially and breaks after the opening parenthesis. The harmonics, mean and meter displays get the same FinishLivePanel break, so I want this file consistent with them.

This is whitespace only. The same entries stay in kGroupTitles in the same order, the translation contexts are untouched, and the same lambdas still call CmPrintMinMaxData and CmCloseMinMax. Hand-tuning the layout another way would only be reverted the next time the formatter runs, so I take its output as is. No test should change behaviour. The check is that the file builds and that running the formatter over it again leaves it unchanged.